When a save commits, the new file is renamed over the target, and then the folder is flushed so that the rename survives a crash. If that flush fails, or the folder cannot even be opened, the failure is silently ignored. The user thinks the save is durable, yet a crash or power failure could bring the old file back. The save should still count as done, but the user should be told the folder could not be flushed, and why.

Today Commit closes the temporary file's descriptor and opens the destination's folder with O_RDONLY | O_DIRECTORY. If the open works it calls fsync and ignores the result; if the open fails it does nothing. Both failures disappear. The new file is whole, flushed and already under the name, so failing Commit would be wrong: the document really is saved. It is better to record the errno in a member, m_folderFlushError, and expose it through a getter. I reset it to 0 in Open so a reused object starts clean. If open fails I keep errno; if fsync fails, errno as well.

So that a test can force the fault, I add a FlushFolder fault op. It is checked only when the folder opened, and it reports EIO. OnSaveDocument then builds a warning that names the path and the reason, and shows it together with any leftovers text. The document stays unmodified. Tests should check three things. The fault produces exactly this message. The file on disk matches the document. A later clean save shows nothing. The existing op-order test now ends with FlushFolder after Rename.